Loop bodies and procedure bodies both run statements straight from a line table through pointers they keep into it. Each one records where the table began and ended and compares against that after every statement, and each writes that comparison out by hand. The two copies could drift apart. There should be one shared way to record a table's position and ask whether it is still there, with behaviour unchanged.

In the loop runner, BodyLines stores two raw pointers, table_ and tableEnd_, taken from the unit's LineTable in its constructor. unchanged() compares lines.data() and std::to_address(lines.end()) against them, and the loop executes table_[n]. Procedure::BodyLines does the same thing with its own pair and a sameTable helper. A table that was replaced or emptied during a statement moves its begin or its end, and then the runner has to fall back to the general path. That rule is now written twice. I'm putting the pair and the check into one small struct next to LineTable. It gets a default constructor, an explicit constructor from LineTable&, and a marks() query. Both runners then hold one of these in place of two pointers.

The struct keeps non-const pointers. The procedure runner now reads the begin pointer directly, with no const_cast, and because of that bodyLines has to take a non-const LineTable&. In this class the constructor builds the mark from lines. unchanged() becomes a single marks() call, and execution indexes table_.begin[n]. The comparison stays exact, so a default mark never matches a non-empty table, and a table that is reallocated to the same begin address but a different size is still caught by its end. Tests that already cover a loop body editing or replacing its own unit's lines, plus a recursive procedure call, should keep passing unchanged.